Desktop clients fetch update packages from the platform server at /desktop/files/<name>, and that path has no test against the real server. Release packages can be several megabytes, and a client must get exactly the bytes on disk, with a content type of application/gzip and a correct content length, however large the file. Only packages that have a matching .minisig signature beside them should ever go out. An unsigned package, a name that does not parse as a proper version, or a file that does not exist should get a plain 404.

The release folder already picks the newest signed package for a target and architecture, and the existing ReleaseFolderTest covers that choice. What nothing pins down is the download itself. I want the server to read a package from disk in pieces instead of holding the whole file in memory, which is probably the point of this work. A small file would pass whether or not the pieces are stitched together correctly, so the test has to use a package much larger than one piece. I'll use 5 MiB plus 3 bytes, so the last piece is a short one. The bytes come from a seeded std::mt19937, so any dropped, repeated or reordered piece shows up as a mismatch, and the result is the same on every run. The file may need <random> included if it isn't already.

I'll drive the check through UpdatesPlatform over a plain socket, using the RawConnection and rawRequest helpers from support/RawHttp.h. That way I see the real status, the content-type and content-length headers, and the exact body on the wire, rather than going through a client that might hide a short read. The port comes from the end of platform.url(). The read timeout is a generous 30 seconds because the body is large.

For refusals I'll cover three cases, each on a fresh connection with its own 404 check. The first is a newer 1.4.0 package present on disk with no .minisig. Serving it would go against the rule that only signed packages are offered. The second is a name with ".." where the version belongs, which the file lookup should reject before it touches the filesystem. The third is a well-formed name, 9.9.9, that simply isn't there. The signed package's .minisig contains dummy text. That shows serving the package depends only on a matching .minisig existing beside it, since this test does not verify the signature. Each failure message names the missing package so a broken case is easy to spot.